The main window's resize handler in Player::Form_Resize computes and applies the display height, and grows the window when needed, in two nearly identical copies: one for when the list pane is visible and one for when it is hidden. The copies differ only in the list-shown flag, so a fix to one can easily miss the other. I want a single height step for both cases, with the same sizes and window growth as today.

Today each branch of Form_Resize calls layout::displayHeight with the current client height, the control's height and a literal true or false for the list pane. It then sets the display height and, if a window size comes back, calls setWindowHeight and recomputes ch from windowHeight, the frame height and the caption height. The only real difference is that literal, and listShown already holds that value, so the step can run once after the if/else with listShown passed in. The difference that matters is the displayResizeLock timing. With the pane shown, the lock is set before the width step and released only after the height step. That probably means the video area is fitted once, after both sides are set, and I'll note that in a comment. Without the pane, the lock may be set around the width change and is released before the height is applied. Clearing the lock after the shared height step keeps both orders. In the no-pane case the lock is already false at that point, so clearing it again does nothing.

Nothing else needs to change. display_Resize and layout::surround still run after the height step and still see the updated ch. A test should resize with the pane shown and hidden and check that the display height, any window growth and the later surround layout match the current results. It should also check that, with the pane shown, the lock stays held until both sides are set.